Reading a setting reads and parses the whole settings file again each time, even though other programs rarely touch it. If the settings path names a FIFO or a device such as /dev/zero, the program can hang on open or read without end instead of falling back to defaults. Writes already refuse line breaks in values, but a NUL byte in a section, key or value is probably still accepted. Reads should reuse the parsed file until it really changes on disk, non-regular files should give defaults and refuse writes, and NUL should be refused everywhere.

Today ReadWholeFile opens the path with an std::ifstream, pours rdbuf into a string stream and returns the bytes, stripping a UTF-8 byte order mark. Nothing checks what kind of file it opened. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file, so a misnamed settings path can stop the program. Every GetString or GetInt probably goes through this read and parses the text again, so frequent lookups cost a full read each.

For the special files, I plan to open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, and read only when S_ISREG holds. Stat-ing the path first and opening afterwards would leave a gap in which the file could be swapped. The non-blocking open is what keeps a FIFO without a writer from hanging. The fstat taken on the open descriptor also becomes the stamp of the version actually read.

For the repeated reads, I want to keep the parsed content in a cache keyed by path and guarded by a mutex. That way a fresh IniFile on the same path also benefits. Each entry holds a FileStamp made of device, inode, size and modification time with nanoseconds. A rename by an editor changes the inode, and a rewrite in place changes the size or the time. A cheap stat before each read decides whether the cached copy still holds. Our own writes must make the next read see the new value. The weak spot is a file modified just now, since another edit can land within the same timestamp. Such a file should be read every time instead of trusted. A file that disappears must give defaults, not the stale copy.

For NUL, a byte of zero in a section, key or value would split the line for any C-string reader. I want it refused the same way line breaks in values already are, and for names as well as values. The refusal has to happen before anything touches the file, so the old content stays.

The tests should pin down each of these. One writes "kept", then tries a NUL in the value, the key and the section, plus a newline in a key. All must fail and the file must remain exactly "[S]\nA=kept\n". For the cache, I set the modification time with utimensat to a fixed past moment. An in-place rewrite with the same byte count and the same time must still return the old value, even through a new IniFile. Moving the time on, replacing the file by rename with the same size and time, and writing another size must each show the new content, and our own WriteString must be visible at once. Two in-place rewrites with a fresh time must both be seen, and a removed file gives the default. A FIFO must give defaults and refuse a write, and /dev/zero must give the default integer.

The tests need fcntl.h for AT_FDCWD. While touching the includes I group the system headers apart from the standard ones. I also realign the trailing comments of the integer cases and the long expected string to the formatter's layout. These are formatting only; no expected value changes.